A Protocol record should be serialized with postcard so that its encoding is exactly the encoding of its settings, with no extra bytes. This matters because consumers expect the wire format of a protocol to match its settings byte for byte, and nothing checks that today.

Right now the tests cover settings and signal variants (for example, that variant names follow their numbers), but nothing serializes a whole Protocol. I want a Protocol to go through postcard::serialize and produce the same bytes as serializing protocol.settings alone. So the Protocol record needs to be serializable. Whatever else it holds must not add a prefix, length or tag. I need to check how Protocol is declared and wire its serialization so it just delegates to its settings, rather than giving it its own struct-style encoding.

The test includes protocols/postcard.hpp and builds a Protocol. It adds one signal, signals::MixedSignalParams{1, 300}, so the settings are not trivially empty. It then serializes both the Protocol and the settings into separate ByteBuffers. It asserts both serializations succeed, that the sizes are equal, and that the bytes match exactly with std::equal. Comparing sizes first stops std::equal from reading past the shorter buffer.